The output-command tests have grown two near-identical tests for a refused resolution: one for the placement command and one for the resolution command, each with its own case table. The "Apply All" resolution test also repeats a one-output check that the placement test appears to cover already. The simulator's control-channel test only exercises the refuse-resolution fault and never checks how other console commands are answered, including their error messages. I want one table that covers both ways a resolution can be refused, a leaner resolution test, and a console test that pins the answers to the console commands.

Today there are two tests about a refused resolution. RefusedResolutionLeavesTheOutputAsItWas drives output 3 through BuildOutputWindowFrame with a shifted canvasX and a new window, and patches byte 25 to force row 10. RefusedResolutionCommandChangesNoOutput drives output 1 through BuildOutputResolutionFrame and patches byte 7. Both synchronise, set the refuse fault, snapshot the state, send the frame, check the answer kinds and out[0].bytes[8], and then check that nothing changed. Apart from how the frame is built and which byte holds the row, they are the same test.

I will merge them into one RefusedResolutionChangesNoOutput. Each case gets a placement flag and reuses the argument field: for placement it is the output index (3), and for the resolution command it is the frame's output argument (1, kAllOutputs, 5 or 0). The row patch goes to byte 25 for placement and byte 7 otherwise. Because out[0].bytes[8] was k for the placement test and the argument for the resolution test, checking it against c.argument works for both. I considered keeping two tests that share a helper, but a single table is shorter and makes the full set of refusal reasons visible in one place. Shared answers for one output and for all four outputs go into named constants so the rows stay readable. One thing I still need to check is that the rest of the loop body, meaning the state comparisons after delivery and the "Set up failure!" event check, holds for both paths. In particular, the placement cases move canvasX on the app side before sending.

ResolutionCommandResetsTheWindowsToTheActivePicture begins with a one-output case where output 2 takes row 3. PlacementWithANewResolutionChangesTheOutputsResolution probably already covers changing one output's resolution, and I should confirm that before relying on it. If it does, I will drop the one-output half, keep the "Apply All" custom 1600 x 1200 case, make `out` a const local, and leave a comment pointing to where the single-output case lives.

The simulator test RefuseResolutionIsSwitchedByTheControlChannel checks only the refuse-resolution fault. I want it to cover the console more broadly, as a table of command, expected answer, whether the model refuses a resolution afterwards, and a fragment expected in the "state" line. The cases are:
- a valid "signal 3 off"
- an out-of-range "signal 4 …" error
- refuse-resolution turned on and off
- "fault drop 2"
- "fault clear", which must end both the drop and the refuse fault
- "fault flood" with no seconds
- "fault stall -1"
- an unknown fault name

The exact error texts become part of the contract, so I need to check them against what Simulator::Execute actually returns. The Help check and the --refuse-resolution option part of the test stay as they are.

There are a few edge cases in the state-line fragments. An empty fragment always matches, so I use it where nothing in the state line is worth asserting. Padding with spaces, as in " signal3=0" and " drop=2 ", keeps a longer field such as drop=20 from matching by accident. " stall-ms=0\n" anchors to the end of the line. The row that turns refuse-resolution back on before "fault drop 2" matters: it shows that drop leaves the refuse fault in place and that clear removes it. After a failed flood or stall command, the state should still show flood off and stall-ms=0, which confirms a rejected command changes nothing.

Alongside this, other test files drop tests that are now redundant, along with the includes and fixture members only they used, such as `<numeric>`, ByteOrder.h, m_acks and m_blocks. I should make sure nothing else still refers to those members.